With frozen columns set, scrolling the grid sideways leaves the column header wrong. The body gets repainted, but the header keeps stale or shifted pixels over the frozen part. This happens whether the scroll comes from the scroll bar, the wheel or the keyboard. Both the body and the header should always show the frozen columns correctly after any horizontal scroll.

Today, when dx is non-zero and frozenCols_ is above zero, scrollContentsBy ends by calling viewport()->update(). KeepFrozenCols does the same after it moves the header with setOffset. Qt scrolls the pixels of the header as well as the body, and the frozen section of the header moves with them. Only the viewport is invalidated, so the header never gets a full repaint and shows leftover pixels. I plan to call Repaint() at both places. It is probably an existing helper that invalidates the viewport and the header together, but I still need to confirm it covers the header. The alternative is to add header_->viewport()->update() next to each existing call. That would duplicate logic the helper already holds.

One case needs care. KeepFrozenCols returns early when the header offset already matches. In that case the repaint in scrollContentsBy still runs. It repaints the grid twice when both fire, which costs little.

A test should scroll horizontally with frozen columns by each input path: scroll bar, wheel and keys. It should then check that the header area over the frozen columns renders the frozen section titles rather than shifted content.